Boss attack code sets and checks the boss's state with bare numbers such as 0, 1 and 99, so a reader cannot tell what each one means. Attack files also pull in the enemy-bullet header only to reach the play random generator. I want named states and narrower includes, with gameplay and replays unchanged.

In atk_wind_streaks, at frame 117 the attack aims bshot.var[0] at the player and sets boss.state to 0, which makes the boss hittable again. The same literal is tested in boss_open_to_bombs, hit_orbs, steer_homing and shots_vs_targets. Other attacks write 1 to make the boss untouchable and 99 for the last attack. I am replacing each of these with a named constant: BOSS_NORMAL, BOSS_UNTOUCHABLE and BOSS_LAST_ATTACK. Each name must keep the number it replaces, because saved replays depend on identical behaviour. A rename that keeps the values leaves every state comparison meaning exactly what it means now.

This file includes field/eshot.h, probably only for play_rand, so I am pointing it at core/play_rand.h instead. Before dropping the old include I still need to confirm the file uses nothing else from eshot.h. The other attack and pattern files also get core/play_rand.h, some of them in place of field/eshot.h. The existing tests should keep passing. One test should also check that the boss takes hits only while its state is BOSS_NORMAL.